The random-kill crash test for a rename run assumes at most one log line can run ahead of the renames actually done. The run now writes the log lines of a whole batch before renaming, so a kill can leave several lines ahead, and a sound log fails the test. The test and its description should accept that the whole last batch may be ahead, and nothing more.

Today, for each trial, the test counts the files found under their new names (`renamed`) and the lines logged after the earlier log (`lined`). It asserts that `lined` equals `renamed` or `renamed + 1`, and that a torn line only appears when the two are equal. The comment above the test says the same: only the last line may name a rename the kill stopped. That fits a run that writes one line and then renames one file. The run now writes a batch's lines first and then renames the batch, so the gap can be as large as one batch. I keep the comment about lines going out first, but it now speaks of the last batch.

I move this check into a helper, `expectLinesAheadOfOneBatch(renamed, lined, torn)`, and call it under `ASSERT_NO_FATAL_FAILURE` so a failure still stops the trial. The helper has to bound `lined - renamed` between zero and the batch size. The batch size is defined elsewhere and I need to look up where. The helper should also keep a rule for torn lines. How a torn line fits inside a batch still needs a look, because a kill can now tear any line of the batch, not only the last one. The totals `linesAhead`, `tornLines` and `renamedInAll` stay as they are.